The saver only has a GDI renderer. When a frame redraws much of the screen, GDI is slow, so motion cannot step at every display refresh. We want a Direct3D path as well, and callers should learn which kind of renderer is drawing so they can choose how often to step motion.

The Renderer interface has present() and measureText(), and the header comment says a renderer, GDI for now, draws the frames that the window and effects describe. Nothing lets a caller ask how expensive a frame is. With GDI the cost grows with how much of the screen changes, so the stepping cadence probably has to stay coarse. A GPU-backed renderer has a nearly flat per-frame cost and could step at every refresh. The window logic needs some way to tell the two apart without knowing which concrete class it holds.

I'll add a virtual drawsOnCard() const that returns false by default. GDI and any other existing renderer then keep working without edits, and the Direct3D renderer overrides it to return true. Asking a capability question is better than a type check or dynamic_cast, because it keeps the window free of renderer knowledge, which is what the header is meant to do. I'll also update the header comment to name both renderers.

The window or timer code still has to read this flag when it picks its step rate; I need to look at that code. A test should check that the default is false and that the Direct3D renderer reports true.